The tray menu already has two hot-key sub-menus, one for making a new sticker and one for bringing up the manager. Both are empty shells: they offer no keys to pick, and nothing records or shows which key drives each action. Users should be able to open either sub-menu and see the available keys with their pictures and the current choice checked. Picking a key should reassign that action, take effect immediately and be remembered across restarts.

Today MainMenu creates hotKeys_ with two popups, newStickerKeys_ and managerKeys_, as bare HMENUs that the top menu owns. Nothing fills them. The only owner-drawn items come from the language menu, and the caller reaches that through Languages(). I want each key sub-menu to become a small object that fills its HMENU with its items ("-/-", Win+"+", Find, Back, Forward, Favourites, WWW) and draws them from the glyph strip. It should also check the assigned key and turn a command back into a key index. That means MainMenu keeps the raw handles under new names, newStickerKeyMenu_ and managerKeyMenu_. Two HotKeyMenu members take the old names, and they are declared after the handles so that the handles exist before they are built. The constructor also needs an HIMAGELIST of glyphs, lent and not owned, as with the flags list.

I give MainMenu Measure and Draw that try the language menu first and then each key menu. That way the window's WM_MEASUREITEM and WM_DRAWITEM handling probably needs only one call into MainMenu, though I still need to check where those messages are routed. Each sub-menu gets its own command range, so Measure, Draw and Choose can tell their items apart. kFirstSticker at 1000 must not reach the key ranges at 4000 and 4100. The Favourites caption differs per menu. Choose must return nothing for the item that is already checked, so picking the current key does nothing. The existing tests now pass a null glyph list. A test should pin the command ranges, the checked item, and that Choose ignores foreign commands.